The program has no per-user place to keep the files it writes beside the settings, such as state that should survive between runs. It should use the conventional per-user location, honouring XDG_STATE_HOME when it is set to an absolute path. Otherwise it should fall back to ~/.local/state under the user's home.

The paths module can already give the program's own folder and join paths, but nothing yields the user's home or a per-user state location. I need both. For home, I check $HOME first and use it only when it is set and non-empty. Failing that, I ask the passwd entry for the current uid via getpwuid. As a last resort I return ".", so callers always get a usable string rather than an empty one. For the state folder I follow the XDG rule: use XDG_STATE_HOME only if it starts with '/'. Unset, empty or relative values fall back to homeFolder() joined with ".local/state". Then I append "vantrel" with joinPath.

The header declarations need to document exactly this fallback. Tests should set and unset HOME and XDG_STATE_HOME. They should cover an empty value and a relative value, and check the resulting strings. Creating the folder is probably left to callers.